The spy list tool window ("Pinfall - Spys") is too narrow. Some window managers cannot fit the full title next to the title-bar buttons, so the caption is cut off or elided. The window should be wide enough to show the whole title. The heading, the list of spies and the Done button should still look right at the new width: the heading and button stay centred, and the list fills the window with even margins on both sides.

Right now Tspylist sets its size to 162 by 168 through giveDialogLook, and each child widget is placed with hard-coded numbers based on that width. The title label spans 162 pixels. The list box starts at x 8 and is 146 wide, leaving 8 pixels on each side. The 74-pixel Done button sits at x 44, which centres it in 162. At 162 pixels the title bar has too little room for "Pinfall - Spys" plus the window manager's buttons. Changing only the width passed to giveDialogLook would leave the label, list and button sized and placed for the old width, so everything would sit off to the left.

I'll add one local width constant, 220, next to a short comment saying why it is that wide. I'll derive the child geometry from it: the label spans the full width, the list is width minus 16 so the 8-pixel margins stay, and the button's x is (width − 74) / 2. The heights and y positions stay as they are. The exact width is a judgement call, since title font and button layout vary between window managers, so I'll leave some margin. Whether giveDialogLook fixes the size or only sets an initial size probably deserves a quick look. A test could check that the window's width matches the constant, that the list keeps equal side margins, and that the Done button is horizontally centred.